Loading a large mesh into a MeshBuilder is slower and uses more memory than it needs to. The importer builds full vertex, normal and coordinate arrays and then a flat face stream, and the builder copies all of it again. A fresh builder should be able to take over a complete, already-prepared geometry without that copy, and refuse bad input without changing anything.

Right now the importer's AddPackedFaces builds vertices, normals and coords, then encodes every face into a uint32 stream (a count followed by vertex/normal pairs, with a trailing terminator). It hands all of this to AddFaces, which decodes the stream and copies the data into the builder's own storage. The builder probably already stores packed faces as m_packedCorners plus m_packedStart, so I want an entry point, TakeGeometry, that moves the vectors straight in. It only works on an empty builder: no vertices, no normals, and a face count of zero. Since it takes ownership, every check has to run before the first move. That way an ERR_BADVALUE return leaves both the builder and the caller's vectors untouched. The checks are these. Coordinates must be empty or one per vertex, and an empty set gets resized to all (0, 0). The corner count must fit in 32 bits. The starts must begin at 0 and end at corners.size(), and if starts is empty, corners must be empty too. Each face needs at least 3 corners and starts that never go backwards. Every corner's vertex and normal index must be in range.

When starts holds only a single entry there are no faces, so I move in just the arrays. Afterwards I call Touch rather than TouchAppended, because the whole geometry has been replaced. The importer will build FaceCorner and starts arrays directly and bail out early on faces with fewer than 3 corners. Tests should check that TakeGeometry matches AddFaces on a cube (same faces, corners, vertices, normals and coords, plus a changed ChangeCount). They should also check that a vertices-only call gives zeroed coords, and that each kind of bad array is refused with nothing taken.